Modal dialogs, message boxes and file dialogs currently get their modality from Qt's own mechanism. That blocks windows by Qt's rules, not by the owner-only rule the original window system uses. On X11, hiding such a window sometimes races with the window manager and reports "BadWindow". Modal windows should disable only their owner while they run. A disabled owner should ignore mouse, key and close input, and activating it should bring the modal window forward. Every other top-level window, such as the display window, must stay usable, and the owner must take input again once the modal window ends.

Today MakeModal gives the modal widget Qt::WindowModal and sets the owner's top-level QWindow as its transient parent. Qt then blocks whatever its own rules say. ActivationFilter watches WindowActivate and repeats Qt's blocking rules in IsBlockedBy, through TransientParentOf and IsSelfOrOwnedBy. When an activated window is blocked by QGuiApplication::modalWindow(), the filter raises that modal window and calls requestActivate on it. The stack g_running holds HWNDs. Entries are pushed only around the inner event loop in CDialog::DoModal, and Owner maps them back to widgets through TopLevelWidget.

There are two problems with leaning on Qt. First, its blocking rules are not the owner-only rule we promise. Second, on X11, hiding a window that Qt treats as modal makes Qt walk the windows under the pointer. That walk races with the window manager tearing down the frame and reports "BadWindow". Tuning the transient parent or the modality kind cannot fix this, because the trouble comes from Qt considering the window modal at all. So I drop Qt modality completely and do the disabling myself.

The stack becomes the source of truth. Each entry keeps a QPointer to the modal window and a QPointer to the owner's top-level widget. If the owner's top-level is the modal window itself, the stored owner is null. IsDisabled(w) is true when any live entry names w as its owner. A modal owner can itself be disabled by its own modal, which gives the chain "in turn". An application-wide filter, renamed DisabledWindowFilter, swallows mouse press/release/double-click/move, wheel, key press/release, ShortcutOverride and ContextMenu for any widget whose window() is disabled. It ignores and consumes Close sent to a disabled top-level. On WindowActivate of a disabled top-level it raises the innermost visible entry from g_running after a zero-length timer, using activateWindow. I chose an event filter over setEnabled(false) on the owner so that no widget enable state gets disturbed and restored. The filter returns early when the stack is empty, which keeps it cheap.

Several edge cases follow. Leave removes the innermost matching entry and also prunes entries whose window is already gone, so a destroyed dialog cannot leave its owner disabled. Owner now returns the innermost live window directly. CDialog::DoModal has to call Enter right after creation, before WM_CREATE and the test hook, so the owner is disabled during the hook too. It must call Leave on the WM_CREATE failure path and after the loop in every case, including when the dialog ended early. The header comment needs to explain why Qt modality is avoided.

Message boxes and file dialogs need the same treatment. I add Run(QDialog*, owner), which calls setModal(false) (a QMessageBox is modal by default), brackets the dialog with Enter/Leave, shows, raises and activates it, and runs a local QEventLoop. The loop quits on finished or destroyed. Run returns the finished result, or -1 if the dialog was destroyed. A guard covers a dialog that finishes during show. Callers that used exec() still need a look so they go through Run.

The test has to pin down these behaviours. Inside the hook, a click on a button in the owner does nothing, Escape in the owner does not reach its cancel handler, and closing the owner leaves it visible. A click on a separate top-level dialog still registers. The modal's own OK button ends the dialog with IDOK. After DoModal returns, clicking the owner works again.